Redrawing a candle chart with many bars is slower than it should be. Each candle's pixel columns (the wick position and the left and right edges of its body) are worked out twice on every push: once to record which candle sits under each column for mouse lookup, and again to draw it. Settled candles that get redrawn repeat the work. The rounding helper that every bar and price row goes through is also slower than necessary. Rendering should get cheaper while the pixels drawn, the half-to-even rounding and the overflow error 6 stay exactly as they are.

Today `DrawValue` finds each candle's wick column by calling `GetXFromJikan` and adding `axis_.PlotLeft()`. It takes half of `unit_ * scaleX_`, rounds both edges through `Nearest`, and hands them to `columns_.Record`. It then calls `DrawCandle`, which calls `GetXFromJikan` again and recomputes the same half-width and the same two `Nearest` calls. `RedrawReached` calls `DrawCandle` for every settled candle and pays that cost again. `GetXFromJikan` is an override point (the test helper overrides it), so each call is probably a virtual dispatch as well as arithmetic.

The second cost is inside `Nearest` and `PriceRow`, which use `std::nearbyint`. In the current rounding mode, which is the default round-half-to-even here, `nearbyint` and `std::rint` give the same result. They differ only in that `nearbyint` must leave the inexact floating-point flag untouched. Because of that, compilers often emit a library call for `nearbyint`, while they inline `rint` to a single rounding instruction. Nothing here reads floating-point exception flags, so switching to `rint` changes no output. It does remove a call for every bar edge and every price row. I'll update the comment on `Nearest` to say why `rint` is used. Once `nearbyint` is gone, nothing left in this file looks like it needs `<cfenv>`, so I'll drop that include after confirming that.

For the duplicated column work, I could cache columns on the candle or in `columns_`, but that adds state that has to be invalidated when the scale changes. It is simpler to compute the three numbers once, in a small `CandleColumns` struct with `X`, `Left` and `Right`, returned by a new private `ColumnsOf`. `DrawValue` computes it once, records `Left` and `Right`, and passes the struct into `DrawCandle`. `DrawCandle` unpacks it and no longer recomputes anything. `RedrawReached` passes `ColumnsOf(*candle)` per settled candle. That redraw still computes columns once per candle, not twice, and the settled set is trimmed by `KeepReach` anyway. The header needs the struct, the new function and the changed `DrawCandle` signature. While I'm there, `HiddenMinutes` is a one-line accessor that can move into the header so it inlines.

On edge cases, `Nearest` still throws `Overflow` when the rounded value falls outside int32 or is NaN. NaN fails both comparisons whether it comes from `rint` or `nearbyint`. The throw still happens before `Record` for a given candle, as it did before, because the edges were rounded before recording then too. An edge that lands exactly on .5 still rounds to the even integer. The wick `x` is an int32 and stays unrounded.

I can't reach any other use of `DrawCandle` or `HiddenMinutes` from this file. The other callers and the tests that build a `CandleDrawMethod` still need a look for the signature change.

A test should pin down that the pixels are unchanged. The recorded columns for each candle should equal the body edges actually drawn, and an odd `unit_ * scaleX_` should put the edges on half pixels so that round-half-to-even is exercised. Overflow past 32 bits should still raise error 6. Making the linear test method's x scale adjustable lets a test vary the column spacing and check that mouse lookup via `GetDataFromX` finds the same candle as before.